Two test files each strip the "Listing File Generated: " timestamp line from listings so that two runs' listings compare equal. One keeps a local helper and the other inlines the same rule. The rule should live in one shared place, so the two copies cannot drift apart.

Right now one test file defines its own undatedListing next to the SandrilFailures tests. It reads the lines through listingLines and replaces any line starting with "Listing File Generated: " with just that prefix. A separate comparison helper, comparable, repeats the same rfind(dated, 0) == 0 check inline while it builds its text for .lst files. If the listing's header wording ever changes, the two copies could disagree, and then one set of tests would compare timestamps while the other would not.

The shared header already declares listingLines and defines it inline beside the sandriltest helpers. So I'll declare undatedListing there with its comment, and define it inline after listingLines. The local copy goes away, and comparable calls sandriltest::undatedListing, adding a "\n" after each line as before. Behaviour should stay identical: the same prefix test, the line becoming exactly the prefix, and the CR LF handling still done inside listingLines. The existing tests that compare two runs' listings should keep passing. Any callers of the old local copy probably still resolve through the sandriltest namespace, but that needs a check.